Two wrapper files each carry their own copy of the same helper. The helper narrows an argument parsed as a C long to the library's int and raises OverflowError naming the keyword. The copies already differ in name and should not drift further. The check should live once, on the shared call object, so every wrapper reports range errors the same way.

The branch-object wrappers define `intArgument`, and the cut wrappers define `intSlot`. Their bodies are identical. Each reads `c.slot[i].wide`, rejects values below INT_MIN or above INT_MAX with an OverflowError that quotes `spec.args[i].keyword` and the value, and otherwise stores the cast int. Every 'l' argument that feeds a library int goes through one of these copies, so a fix made in one would silently miss the other. I'll make this a const member of WrapperCall, declared in its header beside `convert` and `written`. I'll define it in the WrapperCall source, which then needs `<climits>`. Both copies are deleted and every call site becomes `c.longAsInt(i, &x)`.

The behaviour must stay exactly the same: the same message text, -1 returned with the error set, and the output left untouched on failure. A test should pass INT_MAX + 1 and INT_MIN - 1 through one branch wrapper and one cut wrapper. It should check that both raise OverflowError naming the right keyword, and that INT_MAX and INT_MIN themselves are still accepted.